Several benchmark programs each carry their own private copy of the same small SQLite helpers. One checks a return code, prints the SQLite error message and exits. Another binds a QString as UTF-8 text. There is also the same open/pragma/begin and commit/analyze/close sequence used for bulk seeding. The copies are identical and drift-prone, and they clutter files that should be about what they measure. I want the benchmarks to share one set of these helpers, with unchanged behaviour: same seeded data, same error handling on failure, same fast bulk-write setup.

In this benchmark, addInvoices opens the database with sqlite3_open. It turns off the journal and synchronous writes, begins a transaction and prepares two statements: an Invoice insert that copies name, address, phone and email from the Client row, and an InvoiceItem insert. It then loops kInvoices times, binding dates, status, reference number and fees. It finishes with "commit; analyze" and closes the handle. Error handling goes through a local check() that accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints sqlite3_errmsg and exits. Text binding goes through a local bindText() that converts to UTF-8 and uses SQLITE_TRANSIENT.

The same two helpers appear verbatim in the other benchmarks I'm touching, the larger invoice benchmark with 50000 invoices and the client/visit filler, and check alone in the attachment benchmark. The open-pragma-begin and commit-analyze-close bracketing repeats in all three seeders. The attachment benchmark is different. It opens with sqlite3_open_v2 and its own flags and uses "begin immediate", so only the check helper applies there.

I'll move these into a shared bench header (bench/BenchSupport.h, which the attachment benchmark will include) as CheckSqlite, BindText, BeginBulkWrite and EndBulkWrite. I considered sharing only check/bindText and leaving the open/commit sequences inline. But the bulk-write bracketing is the part most likely to drift, since someone could tune a pragma in one seeder and not the others. Pairing begin and end keeps the pragmas and the trailing analyze in one place. I'm not going as far as a class that owns prepared statements. The seeders differ enough in their SQL that an abstraction there would just move the noise around.

The details need care. BeginBulkWrite must keep the exact pragma string and begin, and it must run the open through CheckSqlite so a failed open still prints the error and exits. sqlite3_open can hand back a handle even on failure, and sqlite3_errmsg on it is what the old code printed. EndBulkWrite must keep the "commit; analyze" order before closing, because the benchmarks query afterwards and rely on fresh statistics. Statements still have to be finalized before EndBulkWrite, since closing with live statements would leave the handle open. The order here already finalizes invoice and item first, and I'll keep it that way. BindText has to keep SQLITE_TRANSIENT, because the QByteArray is a temporary that dies when the helper returns. The accepted return codes must stay exactly OK, DONE and ROW, or the step calls would start aborting.

Elsewhere, each benchmark's anonymous namespace loses its copies. The files that don't yet include the shared header need it, and the header needs sqlite3.h, QString and cstdio/cstdlib. The helpers must be inline or defined in a single source linked into each benchmark target, so multiple benchmarks including them don't clash. The build files probably need a look to confirm the support code links into every bench target.

To verify, the seeded database should come out identical for a fixed random seed, here 20250314. Invoice count, statuses, InvoiceItem links and reference numbers should all match what the old code produced. A deliberately failing statement should still print "sqlite: " plus the error and exit with code 1. After seeding, a quick check that sqlite_stat1 exists would confirm analyze still runs. Timings of the measured sections shouldn't change, since only setup code moves.